TMnsAttribute binds its form control in two places: SetFormControlName and bindDescribedControl. Both carry their own copy of the same lookup steps, so they can drift apart. One body of binding logic should serve both, with the same behaviour as today.

Right now SetFormControlName stores the name in extra().controlName, sets m_ownControlName to true, and then repeats the binding steps. Those steps clear m_control, return early on an empty name, clear the error, ask m_parent->ParentForm() for the host, return if there is none, and finally call attachControl(host->FindControl(name)). bindDescribedControl sets m_ownControlName to false and runs the same sequence on d->FormControlName. I will move the shared part into a private member that takes the name, declare it in the header, and have both callers set their own flag and then hand their name to it. Passing the name as a parameter lets one body handle both sources, so there is no need to look at m_ownControlName inside the helper.

The helper has to keep the exact order. m_control is cleared before the empty check, so an empty name still unbinds, and the error is cleared only when a name is present. The helper takes the name by const reference. In bindDescribedControl that reference points at d->FormControlName, which is fine as long as binding does not change the descriptor; I should check that. Tests should pin down four things:
- Both paths bind the same control for the same name.
- An empty name leaves the attribute unbound with its error untouched.
- A missing host leaves it unbound.
- The own-name flag differs between the two paths.